A scheduled, unattended run (started with /G and /X) that finds no library or rule ticked currently ends with the ordinary success status. That makes it look exactly like a run that did its work. Whatever watches the schedule is never told that nothing happened.

Such a run should end with the same non-zero status as a run that logged errors. The last line the program writes to standard error should say why: nothing was ticked to process. It should not report "0 error(s) logged".

Right now EndProgram picks the exit status in three steps. A startup failure gives ExitStartupFailed. Otherwise, any ErrorsLogged above zero gives ExitErrorsLogged. Anything else gives ExitDone. ReportEndOnStandardError then writes a line that always states the error count. The cycle code will set cx.run.NothingProcessed when an unattended /G /X run finds nothing ticked, and it will also warn in the log and on standard error. I still need the end of the program to act on that flag.

I fold NothingProcessed into the existing ExitErrorsLogged branch rather than adding a new exit code. Schedulers and scripts already treat that code as "look at this run", and a new value would probably need changes wherever the codes are defined and documented. Startup failure still comes first, so its status does not change.

For the standard-error line, I put the wording choice in a small helper, EndCause. It returns "nothing was ticked to process" only when no errors were logged and the flag is set. If errors were logged as well, it keeps the usual count, because the errors are the more useful cause to report. The rest of the line stays as it is: the product name, the "ended with status" or signal wording, and the log location.

Tests should check three cases. With no errors and NothingProcessed set, the run gets ExitErrorsLogged and the new cause text. With errors and the flag both set, it still reports the error count. A startup failure still wins over the flag.